In the Reference screen's event table, the "Loaded" count for an event works only with the mouse. Clicking it opens that event's records, but a keyboard user has no way to reach it. The table should take keyboard focus. The current cell should stay on the count whichever cell the user moves to or clicks in the row. Return or Enter should then press the count, just as a click on it does.

Today the event table opens records only from the QTableView::clicked signal. The handler checks that the click landed in ReferenceEventModel::loadedColumn and that the row has loadedRecords, and then calls showEventRecords. Nothing handles the keyboard, so the count cannot be reached without a mouse. I want to pull that handler into a lambda and connect it to both clicked and QAbstractItemView::activated. activated is raised for Return or Enter on the current index, and for a double-click where the platform style does that, so the keyboard gets the same column check for free. The other views seem to be moving from doubleClicked and custom key filters to activated for the same reason. I also set Qt::StrongFocus on the table so it can be tabbed to.

Return would do nothing if the current cell sat on the name column. To prevent that, I listen to the selection model's currentChanged signal and move the current index back to loadedColumn in the same row whenever it lands elsewhere. The isValid guard leaves an empty table's invalid current index alone. Because the handler still requires loadedColumn, a double-click on the name does nothing, and Return on a row with no loaded records also does nothing. The test should click a row's name column, check that the screen is still Reference and the current column is loadedColumn, then press Return and expect the Events screen for that event.